A report template that chains very many nested subreports, each page's band holding a subreport of the next, overflows the stack while printing and crashes. Such a report should be refused before anything prints, with an error naming the subreport that opens the too-deep chain. The message needs a Portuguese text as well.

Today SubreportCycle walks the pages with its own stack and returns the subreport that closes a circle. CircularSubreport then throws clCirSubRep. A long acyclic chain passes that check. At print time each nested subreport then runs inside the one that holds it, a few real stack frames per level, so thousands of levels overflow. I will give the walk a depth per finished page: the most subreports nested below it. When a page is done, each of its subreports counts as one plus its target page's depth. If that count passes a fixed limit of 100, the walk reports that subreport. Depth has to be taken when a page finishes, not along the path it was reached by. Otherwise a page first reached by a short way would hide a deep chain below it.

The result becomes a small struct with a cycle field and a too-deep field. A wrapper throws the matching error. I still need to check where SubreportCycle was called. The new message takes the subreport name and the limit, so this Portuguese resource table needs a clDeepSubRep entry with %s and %d. Tests should pin that a chain of 100 nested subreports builds and one of 101 is refused naming S1. They should also cover the case where a short way reaches the chain first, and still reports S1.